The help window only knows two languages. Its switch holds one fixed "Suomi" button and one fixed "English" button, so a language added to the game's list, such as Swedish, never shows up there. Every language of the list should get its own button, named in that language, so a player who cannot read the current one still finds his own. The window's foot also needs to stay readable. Longer captions in other languages must not be cut off. On a small screen the window must not grow past the free area, and the buttons at its foot must stay whole on the screen.

Today the header holds two members, m_finnish and m_english, and languageButton picks one of them with a two-way test on the Tongue enum. The constructor builds both buttons by hand, each with its own lambda. They all sit in a single foot row together with the cues checkbox and a fixed spacing of View::px(120). Language::Tongue now seems to be a language code string, since the tests choose "fi" and "en", and Languages::all() lists the entries. That means the two-way test no longer fits. I'll keep a QMap from Tongue to button, filled in a loop over the list, and place the buttons in one child widget, m_tongues. Tests get that widget through languageSwitch(), so they can read its accessible name and the order of its buttons.

languageButton will take the Tongue by const reference and return the map's value. For an unknown code that is null, so callers have to be ready for it. I'm not keeping named per-language getters, because that would just bring back the same hard-coding. The single foot row, with its fixed 120 px spacing, would clip captions once more languages are on it. So the cues switch moves to a full-width row of its own, and below it come the language group, a stretch and the close button.

The window must also fit the screen. I'll add fitTo(screen), which sizes the window at the current scale but no larger than the screen's available area. It shrinks the foot's letters only when even the full free area can't hold them. I'll call it after build() in the onScale handler. retranslate has to set the accessible description on every button in the loop, and it likely needs a look where it still names m_finnish. The help text that mentions "Suomi and English buttons" needs new wording. Tests should pin down the buttons' order and names, the group's accessible name, the switch taking effect at once, and that the window fits a small screen.